When a batch write takes its backup, a setting the device answered with a non-numeric value is reported as "cihazdan okunamadı", as if nothing came back. "Karşılaştır" says "cihazdaki değer bir sayı değil" instead. Both should give the same, accurate reason.

Today TBatchWrite::Backup and TDeviceOperations::mnCompareClick each pass ReadThroughPlan their own lambda that fills a QHash<QString, TDeviceValue>. The two have drifted apart. The compare one checks ok and treats a valid read as a value. It gives "cihazdaki değer bir sayı değil" when the exchange succeeded but the decoded value is not valid, and "cihazdan okunamadı" when the exchange failed. The backup one collapses both cases into the second message, so the reason it gives is wrong.

Patching the backup lambda would fix the message, but the copies could drift again. I'd rather have one deliver factory next to ReadThroughPlan, declared with a forward-declared TDeviceValue, and have both callers use it. The function takes a pointer to the hash because the callback outlives the call. Compare still goes through silent.Wrap. A test should pin down all three outcomes for one key: ok with a valid value, ok with an invalid value, and a failed exchange. It should check the exact reason strings, so backup and compare can be shown to agree.